The copy test for the topic window is fragile. Its clipboard watcher keeps running after the test function ends and writes into a local list that no longer exists. Its "no context menu when page copy is not allowed" check can also pass without a selection present. The test should stop watching at the right point and should check the menu while page text is selected.

In copyOnPageVersusAddressBox I hook QClipboard::dataChanged to a lambda that appends to the local QStringList copied, captured by reference. The context object is view, so the connection lives as long as view does, not as long as the function. If view outlives the test body, any later clipboard change (the address-box copy or later tests) would write through a dangling reference. Even within this test, the list should stop growing once I have checked that no "needle two" text reached the clipboard. I keep the returned QMetaObject::Connection and disconnect it right after re-disabling page copy with set_page_copy_allowed(false), just before the loop over copied. That is simpler than heap-allocating the list or adding a dedicated receiver object.

The menu_on_page().isEmpty() assertion follows steps that may have changed the page selection. It is probably only meaningful if text is selected, because an empty menu with no selection proves nothing. So I run selectAllChildren(document.body) again just before asserting. The test should pin down that, with copy disallowed and a live selection, the page context menu has no entries.